Three implementations each define their own private copies of the same Win32 codes: invalid handle, invalid parameter, "no association" and the 260-byte result size. The fake and POSIX versions also repeat the RegEnumKeyExA argument checks and the SHGetFileInfoA record fill. These should live in one place so all backends cannot drift apart.

Right now the fake API and the POSIX one each declare kErrorInvalidHandle = 6 and kErrorInvalidParameter = 87 in anonymous namespaces. kNoAssociation = 31 appears in three places, and a 260-byte result size in two. Both RegEnumKeyExA versions check the key against HKEY_CLASSES_ROOT and check name and name_size for null. Both SHGetFileInfoA versions zero the record and copy the type name into szTypeName with copy_truncated. I'll put the codes into the shared header next to ERROR_SUCCESS, with their real Windows names: ERROR_INVALID_HANDLE, ERROR_INVALID_PARAMETER, SE_ERR_NOASSOC and MAX_PATH. That needs <cstddef> for std::size_t. I'll also add check_enum_arguments and answer_type_name beside enumerate_key and copy_truncated.

I'd rather use the Windows names than invent a new naming scheme, because they document the contract. The order of the checks must not change: the handle is checked before the parameters, and both come before enum_error_at or any lazy loading. A test should pin three things. A foreign key returns 6 even when the buffers are null. A null name returns 87. An over-long type name is cut to fit szTypeName, with the rest of the record zeroed.